Opening the receipt lookup screen, or clearing its search box, is slow on a large database. With nothing typed, the name-prefix search ends up reading both name indexes whole, and the comment in the code puts that at 0.65 s over a million receipts. The empty search should list the same receipts as today, in a way that is fast.

Today LookupForm::EDlocalizarChange sends every storable text, the empty one included, through lookupqueries::search with m_searchList and m_searchEntries. For receipts that means recibosByPrefix() with "". Its rows are those with a name on either side, but it reaches them through both name indexes. For the empty case I plan to give the form its own query, a plain WHERE CLIENTE IS NOT NULL OR EMITENTE IS NOT NULL ORDER BY ID_RECIBO, plus a reversed entry so the bottom of the grid can be reached. The base form only switches to it when the text is empty and such a query has been set, so other lookup forms keep their behaviour. I prefer this to tuning the prefix SQL, because that SQL is shared with every non-empty search.

The risk is that the two queries drift apart, so the test has to pin that down. It seeds receipts with no names at all, with only an issuer name, and with only a client name. It collects what recibosByPrefix() returns for "", which should be IDs 1, 2, 3, 4, 6, 7. Then it checks that the shown form and backspacing back to empty give exactly that order, while typing "J" lists 1, 2, 4.